Kivo should be fully usable from the keyboard and by a screen reader, and the end-to-end suite should prove it. A user should be able to type text, move out of the input field, pick another algorithm in the drop-down, run "Kivo text", copy the digest from the result box, and close the window, all without a mouse. The result box should copy on Space and on Ctrl+C, and a screen reader should be able to press it as it presses a button. This matters for accessibility, and it keeps that support from quietly breaking.

The end-to-end tests in this file drive Kivo with the mouse. For example, drop_from_another_program clicks ORIGIN + TEXT_BUTTON and reads the copied result. Nothing walks the focus order or uses keys to press controls. I want one test that does the whole job with keys alone, through xdo. It types "abc" and leaves the input field with Ctrl+Tab, probably because a plain Tab would stay inside the field. It presses Up once in the drop-down; the default is probably sha256, so this picks sha224. Then Tab twice reaches "Kivo text" through "Kivo file", Space runs it, and one more Tab lands on the result box, where Space copies.

I check the clipboard against reference_digest over sha224sum of "abc", waiting up to WAIT_MS instead of checking once, since the copy arrives asynchronously. Ctrl+C would be invisible if the clipboard already held the digest. So inside a scope I let a ClipboardOwner take it with other text, confirm it holds that text, and only then press Ctrl+C. Next comes Tab, Tab and Space. The focus order probably continues from the result box to the title bar, reaching "?" and then "x". Pressing "x" must end the process with a normal exit and code 0. Before typing I move the pointer away, or onto the panel when no window manager is running, so that hover does not disturb focus.

The keyboard test does not cover screen readers. In the Weston compositor test I also find the control named "Result" over accessibility. Its first action must be named "Press". This needs a new action_name accessor on the accessibility helper, next to press. The application side still needs a look. The result box has to take focus, copy on Space and Ctrl+C, and expose that action.